Exporting a listing to an Excel workbook is slower than it needs to be whenever the text cells are not plain ASCII. Spanish names, addresses and descriptions with accents, ñ or symbols are very common, and at the moment every such cell is measured, validated and converted to UTF-8 in separate passes, with a fresh allocation each time. Writing these cells should cost about the same as writing ASCII ones. Output must stay identical, with the same column widths and line-wrap formats, and texts a cell cannot hold must still be refused with the same reason as today.

Today `EscritorXlsx::Impl::ascii` does the fast path. For a text no longer than `MaxTextoCelda` it copies each UTF-16 unit into a reused `latin` buffer, tracks the longest line and whether there is a newline, and gives up with null at the first unit at or above 0x80 or at a NUL. When it gives up, `fila` calls `anchoTexto` for the width and wrap flag, then `compruebaTextoCelda`, then `toUtf8()` into the `QByteArray` member. That is three walks over the string and an allocation. In Spanish data one accented letter is enough to push a cell onto that path, so a large share of cells probably take it.

The fix is to make the one-pass routine encode UTF-8 itself rather than refuse non-ASCII text. Below 0x80 it copies the byte as now. Below 0x800 it writes two bytes. Any other non-surrogate unit gets three bytes. A high surrogate followed by a low one becomes a code point and four bytes. It stays null only for the cases `compruebaTextoCelda` exists to report: too long, a NUL, or a lone or misordered surrogate. The slow path then stays as it is and still produces the reason, so the refusal messages do not change. I rename the routine to `bytes`, the reused buffer to `bytes8` and the fallback array to `texto8`, because "ascii" and "latin" would now be misleading.

I could simply always call `toUtf8()`, or use `QStringEncoder`. That would still need a separate scan for width and wrapping and would still allocate per cell. Folding encoding into the loop that already measures keeps a single pass and reuses the buffer. Sizing `bytes8` to three bytes per UTF-16 unit plus the terminator covers the worst case. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The buffer only grows, and the pointer returned is `bytes8.data()` after the NUL is written, valid until the next call as before.

Width has to match `anchoTexto` exactly, or column widths would shift between accented and unaccented cells. As I understand it, `anchoTexto` counts UTF-16 units, so a pair adds 2 to the current line. I should confirm that against `anchoTexto` itself. A newline ends the line, is not counted, and sets the wrap flag, which picks `textoAjustado` over `texto`. Every other UTF-16 unit counts one. I take the final maximum of the longest line and the trailing one, as the current code does.

For the edge cases, a high surrogate at the end of the string, a high surrogate followed by anything but a low one, and a low surrogate on its own all return null. When a pair is read I skip its second unit. A NUL anywhere still returns null. The length check happens before anything is written. Nothing else in `fila` changes apart from the call and the member names.

A test should write cells with accented Latin text, CJK text and an emoji and check that the stored strings equal `toUtf8()` of the input. It should also check that the widths and wrap formats come out the same as `anchoTexto` gives, including a multi-line cell with a pair on its longest line. Cells with a lone high surrogate, a lone low surrogate, a NUL, or more than `MaxTextoCelda` units should still be rejected with the same messages as before.